The "follows button" user buttons (relay follows, opto follows, and their opto‑tally variants) can leave a relay or opto stuck on. The release is worked out from the button's configuration at release time, so if the button's type or channel is changed while it is held, the release goes to a different relay or opto, or to none. A release can also be sent when the press sent nothing, for example because the link was down. Each release should let go of exactly what its press drove, and nothing when the press drove nothing.

Right now `cmdUserButton_MouseDown` returns early when `link_.Live()` is false. Otherwise it reads the button record and sends `RelayOn` to `WireChannel(b.Channel1)` for the relay types, or `OptoOn` for the opto types. `cmdUserButton_MouseUp` does not check the link. It reads the record again and sends the matching `RelayOff` or `OptoOff`. The two handlers share no state, so the release trusts that `ButtonType` and `Channel1` have not changed since the press. When they have changed, the relay or opto that was switched on never gets its off. When the press was skipped because the link was down, the release still sends an off that nothing asked for.

My fix is to remember the press on the record itself. `UserButtonRecord` gets `HeldValue`, `HeldChannel` and `HeldRelease`, with `HeldRelease` set to 0 meaning nothing is held. On press, I work out value, channel and the press/release pair, send the press, and then store what was sent. Types that do not follow now return before sending and record nothing. On release, I send the stored release only if one is held, and clear it before sending. I could instead keep one map of held buttons on the form. Keeping the state on the record matches the IFB change I am making alongside it, where `FaderIFBHeld` does the same job for strips. If a second press arrives while one is held, I ignore it, so a stored release is never overwritten and orphaned.

One edge case: using 0 as the "nothing held" sentinel only works if neither `RelayOff` nor `OptoOff` is 0 in `wire::OptoChange`. I need to check their values before relying on this. I also store the release only after `SendOptoChange` returns. If the send throws, the catch logs the error and nothing is held, so the release correctly sends nothing. Records that are rebuilt or reloaded while a button is held will lose the held state, which probably needs a look where user buttons are reconfigured.

Tests should check the following. A relay press followed by a change of `Channel1` or `ButtonType` and then a release sends off to the original channel. A press while the link is down, followed by a release, sends nothing. A press on a non‑follows type, then a release, sends nothing. Two presses followed by one release send exactly one on and one off.